Several cash reports, including the hog-sold report, build their column date headings and their INI layout setup with near-identical inline code. Each one loops over the periods to build start and end date cells, adds a total column at the end, and repeats the same sequence of layout setter calls. The duplication makes the reports easy to drift apart and tedious to change. I want the hog-sold report to share that common logic with its sibling reports. Its printed output and layout must stay exactly the same.

Right now the hog-sold section heading loops from 1 to `columns`. For each ordinary period it builds a style-1 `DateCell` from `r.periods.start[j]` and `end[j]`. For the final total column it uses `FirstDay()` and `LastDay()`. It then writes the starts beside the unit label and the ends beside the buyer. `SetHogSoldLayout` separately sets the file name, '>' default alignment, three header rows, column count and column format, plus left and right headers. The same loop shape appears in the ingredient-price and hog-price reports. The chk-pig-inv report uses a variant without the total column. The layout setter sequence is repeated almost verbatim in all of them.

I'm pulling the heading loop into a shared `PeriodDateCells(periods, withTotal)` returning a `DateCells` pair. The hog-sold report calls it with the total column enabled, and the pig-inventory report with it disabled. The layout becomes one `SetColumnLayout` call taking header rows, column count, column format and the two header lists. The feed-mix and purchase summaries follow a different pattern: style-3 dates for months, blanked starts, and a special case for n == 1. I'm giving those their own summary helper and not forcing them through this one with extra flags.

Hog-sold keeps its quirk. With one period the column count is n + 1 and the formatted span is n, so the empty total column is hidden. I'll pass those expressions through unchanged and add a comment saying why. I need to confirm that `PeriodDateCells(…, true)` still emits n + 1 cells for a single period, exactly as the old loop did. I also need to confirm that `SetColumnLayout` applies the '>' default alignment. A test should compare the text and INI output before and after, for n == 1 and n > 1, and check the total column's first and last dates.